Machine detection asks whether paths exist thousands of times, but those paths fall in only a few dozen folders. Each answer currently costs its own trip to the file system, so detection is slow. Existence should instead come from listing each folder once. The answers must stay right: case and a trailing backslash should not matter, a link counts only if its target is there, and a folder that is missing should never be listed.

Detection probably asks the file system directly for every path it tests. PathContext already keeps per-folder listings (DirEntry vectors keyed by lower-cased folder) for wildcard matching, so folder contents are a known quantity within a job. I plan to add a second cache to the context. For each listed folder it holds a map from every entry's lower-cased name to whether that entry is a link. A lookup then splits off the last component, lists the parent once, and answers from the map. Reusing the existing listings map alone would be weaker, because it would mean scanning vectors and folding case on every query.

A listing gives each entry's own attributes without following links. So when the name is a link, I still have to ask whether its target exists, and a dangling link must come back false. A missing parent has to short-circuit: if "Gone" is not in the Roaming listing, then "Gone\Deeper\Still" is false without ever listing "gone" or anything beneath it. That probably means walking up and checking each parent before listing. Case differences and a trailing separator need normalising. A file straight under a drive root, such as C:\top.txt, must work too. The test should pin all of this down. It should also use the fake file system's listing counter to assert that each folder is listed exactly once and that the missing folder never appears among the listings.